Two VAT helpers live in the purchase-invoice window code: VatCodeRateLookup gives a VAT code's rate and VAT share, and VatPartOf splits the VAT out of an amount that includes VAT. The expense windows split amounts the same way, and the VAT calculation code and its tests cannot reach these helpers without the window layer. Both should sit with the other VAT arithmetic, behave exactly as today, and be covered by unit tests.

Today VatCodeRateLookup walks the VAT code rows of block 208 and looks for the code. On a match it returns the rate. For the VAT share it uses the code's second rate when that is set. Otherwise it derives the share as 100 − 100/(r+100)·100, and a blank rate counts as 0, which gives a share of 0. VatPartOf first zeroes vat. For an empty or unknown code it returns false. Otherwise it computes amount × factor × 0.01 and rounds to two decimals. I move both functions unchanged into the VAT calculation file, next to VatAmountDec and the VatSums functions, and declare them in that file's header. There they read the rows through this file's VatCodeRow offsets.

I remove the old definitions and declarations from the purchase window files. Any caller that got them through the window header will probably need the VAT header instead, so the includes still need a look. The unknown-code case needs care here: these helpers do not fall back to row 0 the way the other lookups in this file do, and the header comment should say so. The test should pin down the following. With no codes kept, VatPartOf returns false and vat is 0. Code 1 at 25% on 125 gives 25. Code 2 with a second rate of 10.71 on 99.99 gives 10.71. A negative amount of −10 at 25% gives −2. An empty or unknown code returns false and sets vat to zero. The lookup returns 12 and 10.71 for code 2, and blank values for an unknown code.